Several game forms each carry their own small private helper that creates a stretched image on a parent and places it at a twips rectangle, optionally with a border. The level form of Raadwoord 7 has one, and so do the forms of Raadwoord 5 and Raadwoord 6. The helpers are identical apart from their Dutch names. Any fix to how images are placed would have to be made in every copy. The wanted outcome is one shared way of doing this in the UI layer, with every form using it and the same positions and borders as today.

In this form, the anonymous namespace holds maakPrent. It constructs a ui::Image with the parent, stretching turned on and an optional border flag, then calls ui::setTwips with the rectangle. maakDecor calls it for the ground and gallows pieces. maakFiguur calls it for each stage of the figure, for the row of nooses placed 720 twips apart starting at 6960, and for imgGalgje6, the only call here that asks for a border. The other Raadwoord forms have the same function under the names maakBeeld and maakPlaatje.

I want a single function in the ui namespace, declared next to readPicture in the Image header. It takes the parent, a const QRect in twips, and a border flag that defaults to false, so that every call site keeps its meaning. I considered giving ui::Image a constructor that takes a rectangle. A free function matches the existing ui::setTwips style better, and it leaves the Image constructor's current signature alone. The body is the same three steps the local helpers perform now, so behaviour is the same.

In this file the change is to delete maakPrent and point every caller at ui::placedImage, keeping true only on imgGalgje6. The callers in maakFiguur still set the object name and hide the image afterwards, so loading pictures by name and the stage logic are unaffected. maakVakLabel stays local, because labels are not part of this. The Raadwoord 5 and 6 forms need the same replacement. Raadwoord 5 builds its gallows stages with zero-size rectangles and relies on ZetStadium to place them later. The shared function must not treat an empty rectangle differently from how setTwips handles it today.

A test should check three things. First, that ui::placedImage returns a child of the given parent. Second, that its geometry equals what ui::setTwips produces for the same rectangle, including a zero-size one and one with a negative top like Raadwoord 6 uses. Third, that the border appears only when asked for. A quick visual check of each form's layout after the switch would confirm that no coordinates moved.